Reading or writing an array element by a computed index, as in a[i] with i held in a variable, costs more than it should. Today the caller has to glue the base name, brackets and index into a full string such as "a[7]" and look that up. The store then splits the string apart again to get the integer key. This happens on every access, even when the index is already a plain integer. I want a way to reach an element from its base name and index without building that string. It must land on exactly the same variable a lookup by full name would find or create.

Today locate takes a whole name. If SplitElement recognises it as base[key], locate fills the Place: it sets element, resolves base through baseOf, hashes with elementHash and searches elementSlots on key and ref. Otherwise it hashes the text into nameSlots. The element branch needs only at.baseText and at.key, not the name itself. So I can move it into a locateElement(Place&) that locate calls, and a caller that already has the base and key can use it directly. On a miss, Append receives the completed Place. I pass an empty name, which I expect Append ignores for elements since the place already carries base and key, but that needs a look.

For a string index I use CanonicalInteger to turn it into a key. If it is not canonical, meaning cases like "01", "-0", "1.0", " 2", "x", "" or a value out of range, I build the full name and fall back to Get. That keeps these on whatever path name lookup uses. I don't try to reproduce SplitElement's rules a second time.

For a Variable index, an integer with no valid text has the key's own digits, so I can use num.i directly. Anything else goes through value() and the string overload. A double such as 2.5 or -0.0 then goes through its text. A written "007" stays non-canonical.

Odd bases like "k[3]", "" and "x]" pass through unchanged as baseText. The test should cross many bases and indexes, in both orders, and check that each access returns the same object as Get, with a matching NameOf and a total count. It should also cover each way of writing the index variable.